After the XOM/XML worker converts a large file, or a whole folder, the process keeps the memory it used long after the job is over. The allocator holds the freed pages. When a later large conversion runs out of memory, it fails even though the earlier model is long gone. Memory freed by a finished job should go back to the system before the job is reported done, so the next job has room to run.

In runSingle, the XomFile, inPath and outPath are declared in the function body, so they stay alive while the warnings summary and the finished signal go out. Even after they are destroyed, the heap keeps their pages. runFolder behaves the same way: each file's model is freed, but the process footprint stays at its peak. I want the project's returnFreeMemory helper, included from freememory.h, called once the model is actually gone. For runSingle, that means putting the paths and the XomFile in an inner scope around runGuarded and making ok a plain bool set inside it. For runFolder, one call after the loop, before the summary is built, is enough. I don't call it per file, since a reclaim after every file would probably cost more than it returns.

The same treatment is going into the diff worker's guarded and runComparison and into the pool's release. The test needs to pin down that under failing allocations each entry point (single and folder, decode and encode) reports FAIL with "Exception: std::bad_alloc", and that a rerun succeeds, with the worker still usable.